When the host opens the plugin editor right after creating the plugin, the editor can lock onto the default preset name. A project state restored a moment later names a different preset, and the editor keeps showing the stale one. The editor should pick up the restored preset name in that case.

The editor reads the processor's preset state when it opens. On later ticks it probably refreshes only when the preset index changes. The trouble is when the host creates the processor, opens the editor almost at once, and then delivers saved project state. The editor has already taken "00 - INIT". If that later delivery doesn't move the index the way the editor expects, the name never refreshes. My plan is to use the processor's construction time (constructionTime, compared with juce::Time::getMillisecondCounter). If the editor opens within a short window after construction, it sets a resyncPending flag. On its first periodicUpdate it reads the preset again and clears the flag. This is a one-shot and is less invasive than making every tick compare names.

The threshold has to fall between 100 ms and 2000 ms. The exact value needs choosing. An editor opened long after creation should not resync, so it can't clobber anything. The test should cover both sides. At 100 ms the flag is set and the new name is adopted on the first tick. At 2000 ms the flag is not set and the name stays. In both cases the flag must be clear after one periodicUpdate.